The range status label in the record dialog always shows in dark red, even when the range is valid and it only reads "N 日間". That reads like an error when nothing is wrong. The label should be red only when there is a real range problem and plain black otherwise. The dialog should also open wide enough that the label and note text don't crowd it.

Right now the constructor gives m_problem a palette with WindowText set to QColor(150, 20, 0) once, and it never changes afterward. checkRange then swaps the text between the rangeProblem() message and the day count "%1 日間", so a perfectly normal day count also shows in the warning color. The fix is to drop the fixed palette in the constructor. Instead, checkRange sets the color each time it runs, black when problem is empty and the same dark red otherwise. checkRange already decides the text and enables or disables m_previewButton, m_printButton and m_pdfButton on that same condition, so the color belongs there too. Using a style sheet would also work, but it would clash with the palette approach the label already uses.

I'm also giving the dialog a minimum width of 480 so the word-wrapped note and the label have room. The label needs its color set once before any date change. I should check that the constructor calls checkRange once at the end, which it probably does. A test should set a valid range and check that the label's WindowText is black. It should then set an invalid range and check that the color is QColor(150, 20, 0) and the buttons are disabled.